The test recording builder can only announce one teletext PID and one set of pages for a whole stream. That means there is no way to test a broadcast whose PMT changes partway through and moves subtitles to another PID and page. We need to cover that case, where the old subtitle should end and the new one should be read from the new place.

Today TeletextRecording::tables() writes the PAT and a PMT built from the fixed teletextPid and pages. PmtSection is never given a version, so every repeat looks like the same table. A reader that tracks the PMT version probably ignores a repeat with the same version, so changing the PID alone would not count as a new announcement. I want a method that swaps in a new PID and page list, bumps a stored PMT version, and emits the tables again. The version wraps modulo 32 because version_number is five bits. The continuity array is indexed by PID, so packets on the new PID probably start their own count.

The header needs the new method and an int pmtVersion defaulting to 0. tables() then passes the stored version to PmtSection. The stream test should write "Old" on page 889. It then reannounces to PID 0x101 with a French page 777 and writes "New" there. The output should be two cues, showing that the old page is cleared and the new PID and page are picked up.